With many adapters open and idle, each 50 ms step of the fetch ticker still costs more memory traffic than it should. The parked fetches are reached one by one through records that sit on the parked threads' own stacks, so an idle step touches a scattered page per adapter just to build its probe list. The aim is for an idle step to touch only a small, contiguous amount of memory. Behaviour must not change: a fetch is still released when its channel may hold a block, and a close still frees its channel's fetch at once.

Today each parked fetch is a `ParkedFetch` that lives on the stack of the thread that parked it. Its fields are the slot, fd, channel, thread, released and suspended flags, a probe index and a condition, and the nodes are linked into `g_parked` through `next`. On every step `ReleaseReadyFetches` walks that list twice. The first pass skips closing slots and builds a `VyxEventProbe` for each of the others, storing the probe's index in the node. The second pass releases nodes with no probe or with `mayHaveEvents`, and calls `pth_suspend` on the rest that are not yet suspended. Both passes go to every parked thread's stack, so the memory touched grows with the number of adapters even when nothing happens. The probe seam is being moved from maps to flat vectors for the same reason, so fixing the ticker side fits with that.

I want to keep what the ticker reads every step in one contiguous array. That is a `std::vector` of entries holding the ready-made probe, the slot, the suspended flag and a pointer back to the fetch. The stack record keeps only what the woken thread needs: its thread handle, the released flag and its condition. With this, building the probe array is a plain copy of each entry's probe, in order, so `probes[i]` belongs to `g_parked[i]`. I could have kept the linked list and only cached the probes, but then I would have to keep two structures in step, and the walk would still chase stack pointers.

Removing an entry means swapping the last one into its place and popping. To keep `probes[i]` matched to `g_parked[i]`, both the step loop and the close path walk from the end. The entry that moves into position i then comes from a higher index that has already been handled, and the entries below i do not move. `Release` copies the entry before overwriting it, resumes the thread if it was suspended, sets `released` and notifies the condition.

The ticker no longer checks `closing`. A close already calls `ReleaseParked`, which releases every entry for its slot. One gap is left: a fetch could park after the close has already run `ReleaseParked`, and then nothing would ever release it. So `ParkUntilWorthFetching` checks `slot->closing` under the park mutex before it pushes its entry, and if the close has begun it returns true without waiting. This relies on `closing` being set before `ReleaseParked` takes the mutex. I still need to look at the close path to confirm that order. `push_back` may allocate while the mutex is held. That is acceptable because the capacity stays, and idle steps allocate nothing, just as the static `probes` vector already does. The ticker's wait becomes `g_parked.empty()`.

Nothing outside this file should need to change, because `ParkUntilWorthFetching` and `ReleaseParked` keep their signatures. The header comment should say that a close releases its own fetch, instead of the ticker letting go of closing ones.

Tests should pin down the following. With several parked channels where only some report `mayHaveEvents`, exactly those are released, including ready entries at the first, middle and last positions, and adjacent ready entries so that the swap order is exercised. Idle fetches stay parked and suspended across several steps, and are resumed when they are finally released. A close releases a parked fetch on its slot without disturbing the others. A fetch that tries to park after its slot's close has begun returns at once instead of hanging. The ticker goes back to sleep once the vector is empty.